A stalled file download holds its socket far too long, because each body copy blocks until the socket's send stall runs out. On Windows a send that times out also leaves the socket unusable. Sending should never block, so a slow reader is cut within the rate window it fails.

Today send_file_part blocks. It waits while the socket's buffer is full, up to the send stall set by set_send_stall, and answers whatever moved by then. It fails when nothing moved at all, or at a read or write error. The server therefore caps each part at kBodyPart so that one copy waits at most one stall. On Windows a timed-out send poisons the socket, so a stalled part there is just a failure. The pace check runs only between copies, so a blocked copy can push past the span being judged. I want the socket's writes non-blocking instead. send_file_part copies what the socket takes now and returns a FilePart. That carries the bytes moved plus a socket_full flag, which tells "no room" apart from "file ended". Then the caller waits for writability itself, bounded by the pace span's end, rather than relying on a kernel timeout.

The edge cases are partial writes and a full buffer. In the copy-through-buffer fallback, bytes the socket took before EAGAIN still count, and the rest is re-read at the next offset. On Windows only what send accepted is returned. The header declaration, both platform implementations, send_body and the socket setup all have to move together, since send_file_part now needs make_writes_non_blocking called first. Tests should cover three things. A full socket gives zero bytes with socket_full set. The end of the file gives zero bytes without the flag. A reader that stalls is dropped around the first span end rather than after a stall timeout.